Several test files each carry their own copy of the CRC-32 routine and hand-build the closing "end" check line of a project file. The copies can drift apart and hide a wrong seal. Test fixtures should produce a sealed project file through one shared helper.

Today this test, like the group-cycle, clipboard, chain-depth, many-projects and file-handling tests, defines its own crc32 in an anonymous namespace. Each one builds the closing line by hand: "end", a tab, the checksum as upper-case hex right-justified to eight digits with zeros, then a newline. The copies are identical except that one declares std::uint32_t instead of quint32. If the reader's seal format ever changes, every copy has to be found and fixed. A fixture that seals the wrong way would then fail for the wrong reason. I'll put the routine and the format into one support header and expose a function that takes a body and returns body plus check line. It lives in the PelmoraTest namespace, next to ConsoleCapture and TestEnvironment.

Here the empty anonymous namespace stays behind, which is harmless. Callers that reseal altered bytes still chop at the last "end\t" themselves before handing the body over. The many-projects test assigns the result back to body rather than appending. The tests should behave exactly as before: every fixture file must still carry a seal the host accepts, so the cycle refusal and the other checks still run.